The ping schedule setting is read too strictly. A value written as a decimal, such as "2.0" or "60.0", is dropped as if it were text like "abc", so the user's interval is ignored. Whole numbers written with a decimal point should be honoured. Values that are numbers but not usable whole intervals should get the same handling as other rejected numbers. Text, an empty value and a comma decimal should still fall back to the default.

The pingSchedule test table shows how the parser behaves now. "2.5" and "99999999999" both give the same times as "abc": {121, 241} over 250. So a string that fails a strict integer parse lands in the garbage fallback. That includes an integer too large to fit and a decimal that names a whole number. I want three tiers. The first is the whole-number values, "2.0" giving {3, 5, 7} over 7 and "60.0" giving {61, 121} over 130. The second is numbers that are not usable whole intervals: "1.5", "-2.0" and the huge integer should match the "-5" row, {302, 603} over 700. The third is true non-numbers, which keep the {121, 241} fallback.

I'd rather parse as a floating-point number and then check that the value is whole and in range. Widening the integer type alone would not help with "2.0". The parse should stay independent of locale, so "2,0" and the empty string belong with "abc". I replace the old "2.5" row with these cases, and they pin down each boundary.